Tests cannot reach the read-write connection that a WalGuard holds for its whole life. Because of that, they cannot check through the guard's own connection what state the database is in while the guard is alive. The wanted outcome is read-only test access to that held connection. The doc comment on acquire also needs to say exactly what the anchor reads first: the schema version, not just "the schema".

WalGuard::acquire takes a base::Db anchor and keeps it as anchor_ until the guard is destroyed. Before it locks the database file and the -shm file, it uses the anchor to read something so that SQLite opens, and resets if it is the first user, the WAL index. That way the -shm exists and belongs to SQLite before it is locked. The comment says the anchor "reads the schema", which is vague; what it reads is the schema version, so I'm correcting the wording. The Io "failed to lock {file}: {reason}" contract and the "nothing stays locked" promise stay as they are.

The connection is private, so tests have no way to query through it. I'll add a const accessor, anchor(), that returns a const base::Db& and is marked as being for tests. A const reference keeps ownership inside the guard and prevents tests from moving the anchor out or closing it, either of which would break the destructor's checkpoint-and-cleanup logic. I rejected two alternatives: making a test fixture a friend class, and exposing a non-const reference. After a move, the accessor refers to the moved-from anchor_, so tests should only call it on a live guard. Tests should check that queries through anchor() succeed while the guard holds its locks.